When the profile window opens on a part such as the U channel at its usual size, the notes under the bends (for example "Keine Hinweise.") can show cut off: the notes area does not grow to fit text that was set before the window was shown, or text that changes later. The notes should always show whole, or offer a scroll bar when there really is no room at the smallest window size. The tests should catch notes that are clipped on screen, not only a label that is tall enough in itself.

The notes label sits inside a scroll area, and its parent is the viewport. The area's sizeHint reports notesHeight(). Its resizeEvent takes notesHeight() before and after the base resize and calls updateGeometry only if the two differ. When the notes text changes, the label asks its parent for room, which means the viewport. The scroll area probably never passes that request on to its own layout, so the area keeps its old height. Notes set while the window was still hidden are worse: by the first resize, the "before" height already counts the new text, so nothing looks changed and the layout is never told.

I want the area to hear these requests where they arrive. In viewportEvent I will treat a LayoutRequest as a reason to call updateGeometry. In resizeEvent I will stop comparing before and after. Instead I compare against the height that sizeHint last handed the layout, kept in a mutable member that starts at -1, so any mismatch with what the layout believes triggers an update. Comparing against the last answer, not the last measurement, is the point: it covers text that changed while no one was asking.

The existing test check, notes->height() against heightForWidth, can pass while the viewport still clips the label. So the tests should measure the label's visible region instead. In LongNumberDoesNotWidenTheWindow, the notes' visible height must equal their height. In NoCaptionIsClippedAtTheSmallestSize, the visible height must reach the whole wrapped height, unless the enclosing scroll area shows its vertical scroll bar.